When every line from a position leads back to a position already on the current search path, the solver should be able to conclude that this line fails, instead of only failing it for the current threshold. Today a repetition just returns the threshold as its proof number. The parent then raises its threshold and searches the same cycle again, so problems whose escapes rest on repetition take much longer than they should or never settle. The failure should count only for the path that repeats. A position reached later by another route must still be judged on its own.

Today, when the table probe in `search_defender` or `search_attacker` finds the node marked as on the path, it sets `pn_out = th` and `dn_out = 0` and returns. That is a failure at this threshold only, never a disproof. Each iteration above sees an unresolved child, raises the threshold, and walks the same cycle again. The repeated position could be a real disproof for the node it repeats, but the code has no way to say which position the disproof depends on. Without that, storing it as infinite would be wrong: the same position reached from a different path would be falsely disproven in the table.

So I want a disproof that carries a dependency, meaning the shallowest ply on the current path it relies on. The new `repeated_ply()` gives the ply of the earlier position with the same board and an attacker hand that holds at least the current one, or -1. A repetition then answers `PN_INFINITE` with that ply as its dependency. When only the marker is set and no position matches, it falls back to the old threshold failure.

The dependency combines in a way that mirrors the node types. At a defender, one disproven reply is enough, so I keep the reply resting least on the path, the largest value. This happens both in the loop when the sum already exceeds the threshold and in the escape at 7.7. At an attacker, every check must be disproven, so the disproof rests on the minimum. Once the dependency is at or below the node's own ply it is internal to the subtree, so it becomes `NO_DEPENDENCY`. The position that is repeated ends up truly disproven. Before storing, `storable_pn` demotes a disproof resting on a ply above to a plain threshold failure, stored with dn 1. The value returned to the parent stays infinite, and `disproof_dependency` goes up beside it.

Because both searches read the global right after a child returns, each node entry has to reset it, so an early answer does not leak a stale value. The probe code in the evasion generator also needs to mark repeated evasions as infinite with `child_dependency`, which `push_entry` copies into the entry and resets. `make_move` has to record each path position so that `repeated_ply` works. `MoveEntry::aux` gives way to `dependency`, and I still need to check that nothing else uses `aux` as scratch.

Tests should cover a position whose only checks cycle back: it should be reported as no mate without the threshold growing forever. Another test should reach a position first inside a cycle and later from a different route where it is mate. The second visit must not find a stored infinite disproof, and the mate must still be found. A third case is a repetition where the attacker returns holding more pieces: it must not count as a repetition.